Every piece of text drawn or measured through the GDI canvas creates a GDI font and then destroys it. A surface that repaints often, with many captions, pays that cost on every line of text. Fonts are also always built with the default character set, so text that needs another character set cannot request it. There is also no way to draw a simple one-pixel line through the canvas. I want painting surfaces to be able to reuse fonts across texts. I want a font to carry its character set. I want the canvas to draw thin lines.

Right now GdiCanvas holds only a borrowed HDC. Its MeasureText and DrawTextLine go through MeasureTextLine and DrawTextLineOn, which take a Font and call CreateGdiFont each time, select the font, use it and let the UniqueFont destroy it. CreateGdiFont sets lfCharSet to DEFAULT_CHARSET, whatever the Font says. For a window that repaints many captions, this means a create/delete pair for every string on every paint.

I'll add a small cache owned by whoever paints often. The cache is a vector of Font and UniqueFont pairs, searched linearly, because a surface uses only a handful of fonts. The match must ignore colour, since colour is not part of a GDI font. So the comparison covers face, height, bold and charset, and not Font's defaulted operator==. Otherwise the same face in two colours would make two fonts. Then the colour has to travel separately. I'll split the text helpers into overloads that take an HFONT plus, for drawing, a Color. The Font overloads stay as thin wrappers that create a font and delegate, so existing callers keep working. GdiCanvas gets an optional GdiFontCache pointer defaulting to nullptr. Without a cache it behaves as before, and the header comment should say so. Font gains a charset byte defaulting to 1, which is DEFAULT_CHARSET, and CreateGdiFont passes it through.

Canvas also gains a pure virtual DrawLine: one pixel wide, end point excluded, nothing drawn when the ends are equal. GdiCanvas must implement it, and FakeCanvas needs a Line op that records both points and the colour. Other Canvas implementations probably need it too and still need a look. Tests should pin down four things. Two fonts differing only in colour share one HFONT. Differing height, bold or charset gives distinct handles. FakeCanvas records DrawLine faithfully. Empty text still measures a line height, with and without a cache.